Thumbnail stores written by the earlier version keep their payloads in an LZW code stream. Today these payloads cannot be turned back into pixels, so old stores show no thumbnails. Old payloads should decode, while new records are still written deflated. The meaning of the encoding byte and the colour packing should be fixed in one place, because those values sit in stores on disk and must not drift.

The header exposes a ThumbnailRecord whose header() reads the payload encoding byte, header byte 18. The decoder's own comment mentions flag 0x20 for records without pixels, but nothing names these values. I want named constants in the header: the layout in the low nibble under a 0x0F mask, 0x10 for the earlier LZW payloads, 0x20 for a duplicate left in a cleaned store, and 0x80 for deflated. The comment has to warn that these are written into stores and must never be renumbered. The 12-bit colour packing, red in bits 8-11, green 4-7 and blue 0-3, belongs in a single helper so encoder and decoder cannot disagree. Packed pixel pairs need three-byte little-endian load and store, which sit beside the existing storeLE32 and storeLE64.

LZW is only read. I expose decodeThumbnailLzw over a span with a byte limit: 9 to 12 bit codes, least significant bit first, 256 clears and 257 ends. It stops at the end code, at the last whole code, or at the limit, whichever comes first, so a truncated or overlong stream stays bounded. Tests should pin down the bit order, the stream clear and code width growth, a truncated final code, output cut at the limit, and the colour packing for sample values.